Opening a tape node always fails with EIO when the drive's lock file cannot be opened, whatever the real reason. The lock file's permissions should decide who may open the node, and the caller should get the real error, for example a permission denied, rather than a generic I/O error.

Right now open_st opens the drive's st.lock with O_RDWR, plus O_CLOEXEC if the caller asked for it. If that open fails, it replaces errno with EIO. That hides EACCES and ENOENT, so file mode cannot act as access control for the node: a user without permission on st.lock just sees an I/O error. If the lock file opens but is held by someone else, flock fails and we report EBUSY, and that part should stay as it is.

I want the node file itself to be the gate. I'll move the open into a shared helper, open_node_file(drive, name, flags), that opens the file under the drive directory with the caller's flags and keeps errno as the open left it. Other node types can then use the same rule, and those probably need checking. Tests should pin down that a lock file without read/write access gives EACCES, a missing one gives ENOENT, the EBUSY case is unchanged, and O_CLOEXEC is still honoured.